The bridge loses the per-key counter floors it has seen when it restarts, so old counters from an approved phone could be accepted again. The bridge needs durable counter-floor storage. Every place that builds a bridge, including the UDP bench test, has to supply that storage.

Today the UDP bench harness struct BridgeOverUdp builds the bridge from clock, the three queues, midi, network, settings and secrets. The bridge's dependencies now gain a counter-floor store, so this construction no longer matches and has to pass one. For the store I use the in-memory MemoryCounterFloors test double and keep it as a member next to settings and secrets. It lives as long as the bridge and costs no file I/O. A real counters file would also need its own queue and path, and this harness only wants loopback UDP traffic. The other harnesses and the runtime each get their own store too, some a MemoryCounterFloors and others a CounterFile with its own queue and path.

In this struct the member is declared after settings and secrets and before bridge. The aggregate brace list in the constructor gets one more trailing entry. This test probably does not inspect the floors. The harness counts records, forgets and flushes, and a later test here could assert on them, for example that a real exchange records at least one floor for the approved key.